The job description printed when a reference comparison fails hides some fields: the diameter disappears whenever the job covers the whole rectangle, and the mixed formatting is hard to scan. A failure message should show every job field the same way.

At present `describe` turns a `reference::Job` into text with conditionals. It prints "WHITE" or "BLACK" for `white`, and it writes either " whole" or " disc d=" followed by `std::to_string(job.diameter)`. When `wholeRect` is set, the diameter is left out entirely. If a whole-rectangle job carries an unexpected diameter that still affects the result, the message gives no sign of it. The ternaries, which feed an empty string into the stream, also make the function harder to read than a label dump needs to be.

I will make the output flat. It prints the rectangle, then each field as a label and its raw value: white, t, dust, whole, d, dustOn and grayOn. `wholeRect` is shown as its own value and the diameter always appears. Booleans come out as 0/1 through the default stream formatting. That is enough for a diagnostic and keeps every field on equal footing. Shortening the parameter to `j` keeps the single stream expression compact. The function is only used for failure messages, so no test needs to pin its exact text. Any place that matches on "WHITE" or "disc" probably still needs a look.